While an HTTP response body or an FTP listing or download pours in, the transfer managers wake up for every small chunk the socket delivers. That costs CPU and event churn on large transfers. Reading should be batched so big bodies and downloads cost fewer wake-ups, while behaviour stays the same otherwise.

Today the HTTP manager's header declares only forward types such as Timer, HttpOutputFile and the TLS classes. It holds no receive-batching state. In TCPMgr_DataReceived every chunk is handled and the manager goes back to waiting. I want a ReceiveBatching helper owned through a unique_ptr, so the header needs only a forward declaration next to the others and a mBatching member beside tmrTimeout. The include goes in the source file. The FTP manager gets the same member.

Initialize creates the helper alongside the timer, and the destructor resets it with the timer. After a chunk arrives on mSocket in AwaitingResponse with headers complete, the manager tells the helper how many bytes came. It also passes how much remains, but only for plain connections with an announced positive length. Through TLS the record framing makes the count inexact, so it passes -1. A test should check that a counted plain body and an uncounted TLS body both still finish complete.